When a page's script exhausts the renderer's memory bound, or the renderer crashes for any other reason, the run does not notice. The page keeps its slot until its time bound runs out, and it is then reported as if it had loaded. Also, when a page redirects or navigates away on its own, the result still carries the requested item's id and address. The wanted outcome is that a dead renderer ends the page at once, freeing its slot and recording why it was cut. A page that lands on a different item should report that item, and should record that it moved there.

Right now the run only ends through collection or through the timers it sets. Nothing listens for QWebEnginePage::renderProcessTerminated, so a killed renderer leaves the page waiting out its bounds. I'll connect to that signal. The handler returns if m_ended is already set. Otherwise it tells m_collector to abandon, because a pending collection could still call back. It resets m_rendered.item so that only the requested address is kept, sets loaded to false and cut to "renderer", and then calls end(). I'm not using the termination status, because a script hitting the memory bound and an ordinary crash should both end the page the same way. Tests should cover three cases: a terminated renderer ends the run right away, a second call to end does not happen, and a collection that arrives late after the abandon is ignored.

The collection callback copies collected.item and always puts back m_rendered.requested as the address. That throws away where the page actually ended up. I'll add a step after that copy which takes the item from the landed page. It tries itemIdOfAddress on collected.address first. If that gives nothing and the address differs from m_requested, it falls back to the id found in the collected data. When the landed id is empty or equals the asked id, nothing changes. When the requested address has no id of its own, such as a short link, I only fill in the item id and do not mark a move. Otherwise I set movedTo and replace the address with the shown one, encoded through text::utf8ToGb18030, or kept as is if encoding fails.

I probably need a movedTo field on the rendered result, and Collected must carry its address; both still need checking. page_findings.h is probably where itemIdOfAddress comes from. Tests should cover a redirect to another id, a short link resolving to an id without movedTo being set, and an address that changed with no id in it.